Every page a document visits gets a colour record, and today each one carries a fixed background field sized for the longest allowed colour name, plus its own full copy of the colour stack text, even when nothing changed from the page before. The records also sit in a fixed number of hash chains, so finding a page's record slows down steadily as documents grow to thousands of pages. I want a page's record to cost little more than its key and two references, and finding a record to stay cheap however long the document is. Background names, the stack, and what each page restores must behave exactly as they do now.

Right now `new_record` allocates a fresh copy of `color_state.stack` for every page and copies the current background into a `char background[max_background_length + 1]` array inside the record. `color_state.current_background` points into that array, and `set_background` overwrites it in place with `memcpy`. The chains are a fixed array of `page_color_chains` entries, indexed by the key's bits taken unsigned modulo that constant. Since most pages share their stack and background with the page before, this is mostly duplicated text. With a fixed table, chain length grows linearly with page count.

I will make both texts `const char*` that are never written once stored. A new record takes the stack pointer of the last record made when `strcmp` finds them equal, and copies the text otherwise. It takes its background pointer from the page in hand (the previous page's record at that point), or "" when there is none. That is the same inheritance the old `strcpy` from `current_background` gave. `set_background` then stores a new copy and points the current record at it instead of writing into shared storage. So `current_background` becomes a `current_page` record pointer, and I also track `last_made`. Replacing a pointer instead of editing bytes is what makes the sharing sound. The length check and its "color name too long; ignored" message stay as they are. Superseded texts are simply left in place, which is probably fine given how `allocate` is used elsewhere, but it deserves a look.

For lookup, the chains become a vector that starts at `page_color_chains` entries and doubles once the record count passes twice its size. `chain_of` takes the modulo of the vector's current size, still using the key's unsigned bits. Growing swaps in the larger table and relinks every record from the old one. I check for growth before linking the new record, so `chain_of(key)` lands in the final table. I considered just raising the constant, but that only moves the point where it degrades.

Anything that read `current_background` has to switch to `current_page->background`: the background tests and a helper that checks for "Yellow". The new test should visit thousands of pages at distinct keys, with pushes and background changes on some of them. It should check that the table has grown well past its start, then revisit pages in an arbitrary order. Each page should restore the stack top it had on arrival and the background it was left with, including pages that share texts with their predecessor.